The catalogue's plug-in pack counts are always zero, because nothing can supply them. Every library therefore shows no packs, and none missing, partly installed or unverifiable. The plug-in checker's real counts should reach the catalogue, be cached for each library read, and be refreshed by a recheck.

Right now Catalog::pluginStats looks in m_pluginStatsCache under a key built from the library's path and scan time. On a miss it stores and returns a default PluginStats, because no checker exists to ask. recheckPlugins clears that cache and emits changed. The checker sits above the catalogue, so the catalogue must not depend on it. I'll let the application hand in a counter: a pair of callables, one that counts a library and one that drops whatever the counter keeps. Without a counter, the result stays zeros.

Setting a counter clears the cache, since old answers came from a different source. A recheck has to call forget before it clears our cache and emits. Otherwise views would re-ask and get stale answers from the checker. The test should check the order of events: count A, count "A again" after a rescan, then forget with 2 cached, changed with 0 cached, then a fresh count. The app installs the counter before the main content is built.